Today the program links TagLib directly, so every user maps it at startup even if they never open a music file. A machine without TagLib cannot start at all. TagLib should be needed only when a music file is actually read. A missing module should be reported as a problem with that file, and tests should be able to say where the module is looked for.

The header declares readMusicFile, which reads one file's tags and stream with TagLib and returns a MusicFileReading carrying a problem text. The implementation includes TagLib's headers directly, so the executable depends on the library. I am moving the TagLib code into a separately loaded module behind media/music_tags.h. The implementation file then finds it with QLibrary at the first read, under a mutex, trying once. It looks beside the executable first, which covers the build tree and a copy run from its own folder, and then in the installed library folder. This mirrors what is happening to libpq, which is now reached through server/client_library.h.

The header needs one new entry point, setMusicModuleFolders, taking a QStringList. An empty list means the program's own places. A test needs this to point at a folder where the module is missing and check that readMusicFile reports why in problem. Since loading is attempted only once, I still need to check how a folder change takes effect "from the next file on".